The "report not found" message in the rollup window runs the report name into the following words. It currently reads "Bestellung.fr3nicht gefunden !" because there is no gap after the coloured name. The message should show a space between the file name and "nicht gefunden !" so it reads correctly to the user.

In compose, case 2 builds the message by joining "Report ", the blue colour tag, varText1, the end tag and messages::notFound() with nothing in between. The rollup test even asserts the run-together form "</FONT>nicht gefunden !", so the glitch is locked in by the test. I could put a leading space inside the notFound() text. But that string is probably used elsewhere, so changing it risks doubling spaces in other messages. Inserting a single QLatin1Char(' ') after the end tag in case 2 keeps the fix local to this message.

The test in show_rendersComposedText must then expect "Bestellung.fr3</FONT> nicht gefunden !". That pins the space between the closing font tag and the translated text. The other assertions, such as the caption markup and the icon path, should stay unchanged. It is worth a look whether other compose cases have the same missing-space pattern.